When a model file is moved together with the pictures beside it and then reloaded, resolving a material texture's bitmap instance should succeed without throwing. If it does throw today, the test only reports a bare abort. It should name the exception's class and message so the failure is diagnosable.

In the test PicturesBesideTheModelFileTravelWithIt, the model is loaded from its new location, the "Wood" diffuse texture is fetched, and GetAssetBitmapInstance(true) is called directly. If that call throws, for instance because the texture path still points at the old location or the lookup beside the model file fails, the test dies with an uncaught exception. That tells little about what went wrong.

I want the call wrapped so any exception becomes a comparable string. The ClassAndErrorOf helper probably already exists in this fixture for similar checks. Its result should equal "no exception". I declare a default TBitmapInstance first and assign it inside the lambda, so ASSERT_TRUE(instance) still guards the later width check: if the call throws, the instance stays empty and the assert stops the test before Bitmap is dereferenced. I'm relying on a default-constructed TBitmapInstance converting to false, which still needs a look. The expectation on width 2 stays as it is. Whether the loader itself needs fixing for moved files is a separate question I should check in the texture resolution code.